Several simulator tests depend on wall-clock guesses. They treat a quiet line as proof that nothing was sent, sleep a fixed time while the line is closed, and read the state file right after sending a command. On a loaded machine, or when tests run in parallel, these tests can fail for no real reason, or pass when the board has stopped answering. I want the checks to wait for the evidence they need: that the command has taken effect, that the board is still alive and writing, and that frames were really produced while nobody was listening.

Right now `UnlogStopsALogAndUnlogallStopsEverything` sends `unlogall`, captures for a while, expects an empty second capture, and only then reads `logs_com2` from the state file. `LogsOnPortsOneAndThreeAreRecordedNotSent` expects 1500 ms of silence straight after a batch of log commands. `FixedPositionFarFromTheBoardIsReported` expects 400 ms of silence after a near fix. `OutputWhileTheLineIsClosedIsNotDeliveredLater` closes the line and sleeps 1500 ms. Each silence check has the same weakness. An empty capture looks the same whether the board chose not to send or whether the simulator has not yet read the command, is stalled, or has died. The state reads can also race the simulator.

The fix has two parts. First, I order things on the state file. Before I check for silence, I wait until the file shows the command took effect: `logs_com2=- ` after unlogall, and the full `logs_com1=...` entry after the port-1/port-3 batch. I include the trailing space because the entries are probably separated by spaces, so a prefix cannot match by accident. Second, I end each silence window with a positive check. I add `CaptureUntil`, which reads the fd until a given text appears or a limit (3000 ms by default) runs out, and `Answers`, which sends `log versiona` and waits for `#VERSIONA,`. If the board answers on this line right after a quiet window, then the quiet came from the board deciding not to send, not from a dead board. In `CaptureUntil`, an empty read sleeps 5 ms. That relies on the fd being non-blocking, which I should confirm in `Open`.

For the near-fix test I don't need a separate window at all. I send the fix and `log versiona` together and require the captured text to start with `#VERSIONA,`. Anything the board said about the near position would come before the version reply, so this proves silence without guessing at a duration.

The closed-line test should not sleep for a fixed time. It should wait until the simulator has actually made frames that went unheard. I read the `unheard` counter before closing, then use the shared `Eventually` helper to wait until it has grown by at least 30. At a 0.05 s period that is roughly the 1.5 s the test meant. The 10 s deadline only applies if things are slow. On failure I print the whole state file so the cause is visible. Waiting on a counter instead of a clock means the later check that nothing old is delivered still has real stale frames to reject.

There are knock-on effects. The `log versiona` sent by `Answers` is a command the simulator records, so the command log in the ports test grows from 8 to 9 entries. `log[3]` stays as it is because the new command comes after the batch. In the ports test I shorten the silence window to 1000 ms, which is five periods of the fastest log (gpgga at 0.2). The explicit `logs_com2` read after unlogall becomes redundant once I have waited for it in the file, so I drop it.

What the tests should pin down: after unlogall and after port-1/port-3 logs, the line stays empty, and the board still answers on it afterwards. A near fix produces nothing before the version reply. A far fix still gives the exact "Fixed position is not correct!" message. Frames produced while the line was closed, and counted as unheard, never show up after it reopens.